When the production log cannot be written, the run keeps going and the operator only sees a one-time warning per log. Pieces then get programmed and counted with no record kept. I want a piece whose line is missing to be reported as soon as its result is shown. No further piece should run until the missing text reaches the log, and scripted runs should stop at that point.

Today the dialog holds a single LogWarningShown flag. WarnLogNotWritten reports the failure once per log, both when CreateProductionLog fails in OpenProductionLog and when AppendProductionLog fails in LogPiece. After that the line is simply dropped, RunProcesses keeps running pieces, and the log ends up silently short. A flag only tells me that something was lost, not what was lost, so it cannot repair anything. I'll replace it with a buffer, unwrittenLog_, holding the text the disk still lacks: either the header, or piece lines appended behind it. Each append writes the whole buffer and clears it on success, which keeps earlier lines in order ahead of later ones.

RunProcesses calls a CatchUpProductionLog step before doing any work. That step refuses the run, and tells the operator why, while the text still cannot be written. LogIncomplete exposes this state to the run steps, so RunPiece fails the step when a piece ran but was not logged. The piece still counts, because it physically ran. The write helpers need an error out-parameter so the messages can give a reason. OpenProductionLog tries the old log's leftovers one last time before switching logs. Tests should pin down three things. The line is synced before the result text or picture appears. AUTO and Erase are refused without sending any Writer command while the disk fails. Once the disk recovers, both piece lines land in order and LogIncomplete is false.